Type names in the browser rules code still carry a leading "T" prefix, for example TOpenerGate, TVerdict, TPageDialogGate and TPageCommandKind. The rest of the codebase does not use this convention, so the names read inconsistently. They should be renamed to plain names across headers, sources and tests, with no change in behaviour.

Today the opener gate class is called TOpenerGate and its nested enum is TVerdict. OnRequest starts when there has been no start yet or when at least interval_ has passed since the last one. Otherwise it returns DropFirst once per burst and Drop after that. The same prefix shows up on the dialog gate, the page command types and the desktop services. The prefix carries no meaning and clashes with the other names in namespace zent. I am renaming the types themselves rather than adding aliases, so the old spellings do not stay around. The enumerators Start, DropFirst and Drop already have plain names and stay as they are.

Every user has to follow: the header declaration, the out-of-line definition of OnRequest with its qualified return type, and the test's using V alias. I also need to update PageCommandRunner's switch and the BrowserPage dialog switch. The dialog rule header is probably best renamed to PageDialogGate.h to match its class. The existing gate tests should keep passing unchanged apart from the names, which confirms the logic did not move.